The main window's tests against real serial ports on pseudo-terminals check things that other suites already cover. They check reading the start-up words and settings, quitting without a closing window, the armed clock correction, and decoding a GGA sentence into the time label. That makes a slow, socat-dependent file fail for reasons that have nothing to do with the tuner connection. I want this file to test only the connection: the init command, the tuner's rate, the connected look, and the init sent again while recording. Start-up and quitting should be covered once, where they belong.

Right now this file has two jobs. The first test sets the command line to CATALOG and calls Load. It checks that CommPortNo reads "1" and that HistoryLogOn is 1, then calls Mnu_Quit_Click and expects no showEnd call and one exit. None of that touches a serial port. The connection test opens the pseudo-terminal pair and checks the 4800,n,8,1 settings, the init bytes and the connected look. It also asserts ClockSetDone is 0. Then it writes a GGA sentence from the tuner side and waits for Label4[0] to read "12 時 34 分 56 秒". Of the checks named so far, only the settings, init and look checks are about connecting.

The window view's test is the natural home for start-up words and quitting. It already drives the shortcuts through a ViewRig, so I give it CATALOG instead of LOG. Ctrl+Q there then shows the closing window and exits once, which proves both that the graph entry was shown and that quitting after a graph shows the closing window. The opposite case, where closing without a graph or replay shows no closing window, fits ClosingTheWindowQuitsOnce once it no longer sets GraphOpened. A second instance belongs to the program end-to-end test. Decoding is the monitor end-to-end test's business, since its simulated tuner already feeds the port. So I drop the GGA write, the time-label wait and the ClockSetDone check here, and rename the test to drop "AndDecodes". I still need to check that the settings read and the clock-correction arming are asserted somewhere else. If they are not, I should move those assertions rather than lose them.

What stays pinned here is the 4800-baud settings, the exact init sentence, the connected look, and that connecting again while the port is open sends nothing within 300 ms. The init sent again while recording keeps the recording and its look. The header comment should say where the other behaviours are tested now.